The chromatogram window reads its file synchronously in the constructor, so opening a calibration level's chromatogram freezes the UI until the read finishes. The window should appear at once, show a reading state until the file is loaded, and then list the taken peaks. If the file is unreadable, it should still report that as before.

Right now the CChromatogramWindow constructor builds a ChromatogramFile with std::make_shared, calls Read on level.path, and then either passes the file to ShowChromatogram and calls ListTakenPeaks, or calls ShowUnreadable. All of that happens on the GUI thread before the window is shown. The preview widget already has a path that loads the file itself and reports back, which is probably what the file browser uses. So rather than add a second loading mechanism here, I'll call preview_->ShowFile(level.path) and connect to its shown signal. That drops the need for <memory>.

The shown signal probably fires for every outcome, unreadable included. So in the slot I only list peaks when CurrentState() is State::Shown, and I read the file back through Plot().File(). If the signal can fire more than once, peaks_ would collect duplicate rows, so ListTakenPeaks should clear the list first. A test should check that a readable file fills the peak list exactly once, and that an unreadable file leaves the list empty.